At loglevel=debug the gateway only logs which rule took each message. When an administrator traces a slow or puzzling run, the log does not say what happened after that. It does not show which attachment was saved to which file, how big it was or how long the save took. It also does not show which outgoing file was posted, to the folder or the address, with its size and time. These records should appear at debug and stay out at info, so the normal log stays quiet.

Today the debug test checks only the rule-routing records: "offered to rule [main]: taken after", and the record for a rule whose type differs. Nothing at debug level covers the work a rule does once it owns a message. Two places do that work. In writeData, each attachment is saved through SaveDravontMessageAttachment. In RecordedPost, posted() runs once an outgoing file has reached the service. I will put a GATEWAY_DEBUG record at each point and format the duration with the existing secondsText helper, so these records match the routing ones.

Timing the save is simple: I take steady_clock just before the save call and log after file.close(). The record gives the 1-based attachment index, the message id, the target path and the returned size. A post runs from the constructor to posted(), so RecordedPost needs a started_ time_point member, set after recordPostStarted. posted() logs before the "post-sent" crash point. It names the file when there is only one, otherwise gives a count of files. It adds up FileIdentity::size for the bytes and picks "folder" or "address" from leg_. The record's wording depends on how many files the post carries.

The test extends the existing loop over debug and info. It gives rule main an out directory and an address. It writes a 7-byte report.txt to be posted and still delivers a message with two attachments. At debug it expects exactly one record for attachment 2 saved as in/b.txt with 3 bytes. It also expects exactly one record for report.txt posted to the address with 7 bytes. At info it expects zero of each. Matching on the prefix keeps the timing out of the comparison.